Orders are only ever shown as a bare kind, so a user can't tell what a pending or tracked order actually pays for. Each order should read as one line: its kind, the number or account, and the face value or product. Card and ID numbers should appear only partly.

The header already declares PendingOrder, with its kind, target, faceValue, option, extra and the query fields. Nothing turns an order into readable text, so each caller would have to assemble its own description. I want one function that, for each order kind, joins the parts present, one space apart, and skips empty ones. That way an order missing a face value still reads cleanly. Data orders carry megabytes, so 1 and 2048 must read as 1G and 2G, as their tiles show them. ID-card and bank-card numbers keep only their first and last four characters. A number of eight characters or fewer becomes all stars, so no part of it shows.

Tencent orders need care. A Q-coin order and a membership both use option for the product, and only the product name tells them apart. I'm adding a named constant for "Q币充值" so the summary and the Tencent page compare against the same string. Tests should check each kind's line, empty face values, and masking at the eight-character boundary.